The sources and tests do not follow one consistent layout. Some lines run well past the project's usual width, especially long `QTest::newRow` chains, `QCOMPARE` calls and `throw` statements. Binary operators sit at the start of continuation lines in some places and at the end in others. Some free functions have their whole body on one line, while others are spread over several. I want the tree brought to a single automatic formatting style so reviews stop carrying whitespace noise and later changes diff cleanly. Nothing in behaviour or test coverage should change.

The stream tests are where the layout problems are worst. Data functions such as the one listing refused streams build each row as one long `<<` chain, and many of those run far past the width used elsewhere. `labelWithProperty` puts its `+` at the start of the continuation line. The `QCOMPARE` of `layout.names()` wraps at an arbitrary point. Other files have the same mix: one-line free and out-of-class functions like `format()`, `dialogFilter()`, `Picture::block()` and `writeSignature()`, overlong `throw` statements, and long lambdas in `StoredGeometry::rect()` and `writeObjectEntry`.

I want to make one formatter the authority and accept its output everywhere, rather than fix lines by hand. With hand fixes the two styles would drift back within a few changes. The output I am aiming for has these rules:
- Binary operators stay at the end of the broken line, so `+` in `labelWithProperty` and in the "children nested deep" row moves there.
- Free and out-of-class functions always get a multi-line body.
- Short inline member bodies such as `addReadObject` stay on one line.
- `nameForReadObject` in the collector expands because it no longer fits.
- Long `newRow` chains break before a `<<`, with the rest of the chain placed below.

The formatter's handling of the two adjacent literals in the caption test needs care. The search string there is written as two literals, the `"\x07"` escape and then `"Caption"`. They must stay two literals: joined into one, the hex escape would swallow the following `C` and the search would look for a different byte sequence. The formatter puts each literal on its own line, which is odd to read but keeps the meaning. I will leave that alone rather than rewrite the expression. A clearer rewrite would be a separate change and would need its own check.

The other edge cases are whitespace-only moves that must not change any token:
- Test row names are matched by QTest, so they must stay byte-identical, including "tag 6, high controls" and "wide string of 4 G units".
- Message strings are compared exactly, so they must stay unchanged: "Invalid stream format", "Stream read error" and "Error reading %1.%2: Property %2 does not exist".
- The byte arrays with explicit lengths, such as the 18-byte signature prefix and the 14- and 11-byte panel headers, keep their literals and sizes. Only the line breaks around them move.
- In `write`, the `expected +=` sum only moves to a new line.

Besides the stream tests, the same pass reaches the file tests, the clipboard and file code, the picture code, the object stream writer and the campsite stream reader. I will run the formatter over the whole tree, not one file, so that no file is left in the old style. Reformatted files may exist that I have not looked at yet. I will skim the full set of changes for anything that is not pure whitespace and line breaking.

There is no new behaviour for a test to pin down. The existing suite is the check:
- Every test and every data row should still run under the same names and pass as before. That covers the truncated-stream loop in `refusesBadStreams`, the nesting-depth rows and the clipboard paste that stops at "Class TShape not found".
- Running the formatter a second time should produce no further changes, which shows the layout is stable.